A shared-data claim today names its holder only by computer name and folder. Computers cloned from one image share a name, so a clone can mistake another machine's claim for its own. Claims should also carry a machine identity, so only the real holder is recognised.

The claim holder built in holderFor is the computer name, the absolute local folder and the process id. HoldsSharedData compares only computer and folder. Two machines cloned from the same image, working in the same folder path, look like one holder. I am adding a machine field to platform::ClaimHolder, filled from platform::machineIdentity() in holderFor, and routing the comparison through platform::sameHolder instead of comparing the fields inline. That keeps one rule for what "ours" means, and takeClaim's AlreadyOurs/HeldByAnother decision follows the same rule. I am not dropping the computer name, because the name is still what the user is shown.

Since ClaimHolder is built with brace initialisation in the tests, every literal needs the new field in second position. In this data-sentaku test the holder is "PC-B" with an empty machine. The row must still be refused because the computer differs. The shared-transfer tests should pin down that a clone, another folder and another computer are each refused, and that the same holder gets AlreadyOurs.